The per-frame call in CApplication::run goes through each scene's single update routine, which both moves the state that outlives a frame and draws it. Scenes should instead have a separate advance step and draw step. Each frame should run the current scene's advance, if it has one, then its draw, and the logo and bar clearing should stay as they are.

Right now the Dispatch table built by makeDispatch holds, per scene index (number - 1), an update pointer and an advance pointer. CApplication::run reads the clock and calls kDispatch.update[currentScene] directly, then draws the logo and clears the bars. The advance slot is filled but run never calls it. I want the table to hold only advance and draw. run then calls advance first, so whatever state persists past the frame moves before it is rendered, and calls draw after it. I'll keep the dispatch in a constexpr table indexed by scene number and not add a switch, so the mapping still comes from kScenes in one place.

Some scenes probably have no persistent state, so advance can be null and run guards it. Draw is called without a guard, so every SceneEntry needs a draw pointer. SceneEntry and each scene's former update body still need to be split into draw. A test should check that advance runs before draw, and that a scene with a null advance still draws.